Every paint of the main window refills the background around the terminal views and redraws all of the frame's own drawing (tile headers, tab labels, borders, overlays such as help) into the memory bitmap, even when almost none of it changed. Only changed areas reach the screen, but the drawing work itself is always whole. I want a paint to redraw the frame's own drawing only where it actually differs from the last paint. Each paint must still leave exactly the pixels a paint from nothing would, including overlays over tiles and header changes over unchanged views.

Today `draw` takes `kept_.last_shown()` as the covered areas and always calls `fill(covered)`, painting the background everywhere except under the views kept from the last paint. Then `paint_window` runs the whole frame through a `GdiCanvas` that draws immediately while recording `DrawnOp`s. After `end_paint`, it compares `ops` with `last_ops_` by hash and box to decide which rectangles go to `show_frame`. The comparison limits what is copied to the window, but not what is drawn into `mem`. In the steady state, typing into a view, the background fill and every header, label and border are redrawn for nothing.

I cannot clip the drawing up front because I only learn what differs after the paint is recorded. Call hashes are compared in order, a change in call count makes everything whole, and `kept_.changed()`, where surfaces showed, is only known after `end_paint`. So when the frame is not `whole`, the canvas defers its calls into a `DrawList` (`later_`, a member so its storage is reused) and only records them. After `end_paint` I build `redrawn`: the old and new boxes of every call that changed, plus each call's box intersected with each area a view's showing changed, because a view shown there may have covered frame drawing that must come back. I drop empty rectangles, clip `mem` to their region, fill the background outside the shown views, and replay the deferred calls through the clip. When the frame is whole, `redrawn` is just `all`. That includes the case where the call count differs only after recording: `deferred` is still true, so the replay covers everything.

Order matters when replaying. An overlay like help is drawn after the tiles' views, so a call made before a view's showing must end up under that view and a later one over it. Each surface therefore remembers how many calls the frame had recorded before it was shown (`recorded_before`), and `KeptSurfaces` exposes `last_shown_order()` pairing each shown rect with that count, so `draw_later` can interleave views and calls correctly. In `keep`, `recorded_before` is recorded per call, counting a frame as four entries.

A frame rectangle around a view would otherwise intersect that view on every paint and force its box to redraw. So `frame` notes its four one-pixel edges as separate hashed calls, and a surface inside the frame lies under none of them.

There are edge cases. The fallback when `shown_again(covered)` fails repaints from nothing: it must stop deferring (`defer(nullptr)`, `deferred = false`) and clear `ops` before `begin_paint` again, or the first pass's calls would linger. The canvas has to outlive the inner block because `draw_later` runs after `end_paint`, so it moves out of that scope. `fill` resets the clipping, so I select the region just before it and rely on the fill's own clear, as the comment says. The frame whose surfaces were forgotten (`take_cleared`) or that is newly made still fills whole as before. The rectangles sent to `show_frame` now include `redrawn` alongside `kept_.changed()` and `asked`, and `whole` uses `all`. `trace::mark(PaintDrawn)` moves after the replay so timings still cover the drawing.

The existing tiling test that every paint matches a paint from nothing is the right guard. It should gain steps that change a tile's header and tab label over a view kept as it was (typing a `title` command and pressing Return), and that bring the help over the tiles and take it away again. Those steps check ordering against views, redraw of changed calls only, and restoration of frame drawing a showing had covered.